File names written in GBK, such as those from older Chinese Windows systems, currently show up as escaped bytes. Renaming them writes the new name as UTF-8, which silently changes how the name is encoded on disk. Such names should read as real characters, and a renamed entry should keep the encoding it came with.

The FileListSource interface reports each entry only as a u32string from List(i). So the rename pass cannot tell whether a name came from UTF-8 or from GBK bytes, and it probably re-encodes every new name as UTF-8. The codec is gaining readName, which tries GBK when UTF-8 decoding leaves escaped bytes, and writeName, which respects an encoding. The interface therefore needs a pure virtual Encoding(i), and every implementation has to supply it. That includes this test helper RealList, which wraps the real file system.

RealList already stores decoded entries. I have to check that each entry keeps the encoding the decoder reported, and then return entries[i].encoding, casting the index to size_t just like List does. Tests built on RealList should check that a GBK-named file keeps its GBK bytes after a rename. They should also check that a plain UTF-8 name still reports as UTF-8. I'm also fixing the access-specifier indentation to match the rest of the code.